The finished-goods stock report window (frmQueryStore) depends on application-level headers and globals. It reaches into the client data module for its database connection and into a global form pointer for cleanup on close. It also calls a free runModal for its filter dialog. This ties the window to the main application, so it cannot be built or reused as a standalone frame without dragging in the app's data modules and globals. The window should behave exactly as it does now, but get its connection, modal dialog handling and window bookkeeping through the host interfaces other frames are moving to.

Today the TfrmQueryStore constructor builds QStorage, proc_kccx and QProduct on dmClient->adocnClothing. acFindExecute runs the storage filter through the free runModal and then queries kFilteredProducts through that same dmClient connection. FormClose clears the global frmQueryStore pointer. All of this needs app/DataModules.h and app/Globals.h, and the frames/ and reports/ prefixed includes assume the app's directory layout. Sibling windows such as TDeliveryReport, TfrmCustomerOut and the Tbmszform dialog are being moved off the same globals onto frameHost() and windowHost().

I follow the same pattern here so the frame has no app dependency left. I switch every dmClient->adocnClothing use to frameHost().connection(), and the filter dialog goes through frameHost().runModal. In FormClose I clear the slot by name, windowHost().windowSlot("frmQueryStore") = nullptr, which keeps the old unconditional clearing. TfrmCustomerOut instead uses releaseWindowSlot with `this`, a guarded release. That would be a behaviour change here, and I'd want to check it's wanted before adopting it. The includes become flat names: FrameHost.h, WindowHost.h, PickDialog.h and DeliveryReport.h. I still need to confirm PickDialog and DeliveryReport resolve without their old prefixes in the build.

One edge case is the order of initialisation. frameHost() is called in the member initialiser list right after the base class is built, so the host has to be reachable at that point. It is used the same way in TDeliveryReport's constructor, so it probably is. The connection passed to all three datasets must be the same object as before, or the product filter and the stock procedure would point at different databases. A test should open the window and run 查找 with and without cancelling the filter dialog. It should confirm the filtered product set is applied, and that closing the window empties the "frmQueryStore" slot so the next open creates a fresh window.